The influence survey cannot be built or tested on its own. It pulls its cover-marking and line-walking code in from two separate influence headers, and those sit awkwardly in the effort to make the rules work on a plain board state, independent of the running program. I want the survey's source to carry everything it needs to mark attacks, guards, threats and check lines, so that the rules build cleanly on the board state alone. The existing survey entry points, and what they produce on any board, must stay exactly as they are.

Today the survey source includes "influence/cover.h" and "influence/walks.h" and gets from them the per-square cover steps and the sliding-piece walks. The rest of this work moves the board state into its own rules header and makes Game derive from a rules state. The end-of-game tests now take a plain BoardState, and the move code reports square changes to a watcher instead of drawing. So the survey should depend only on the board state and its influence grids, and keeping its helpers in two separate headers no longer earns anything. It is probably simplest to define them in this file. Whether anything else still includes those two headers needs a look before I drop them.

The cover steps are small. For white, a covered square gets its attack count raised. A white piece standing there (negative code) may get a new weakest guard, kept as the smallest code. An enemy piece there may get a new strongest threat, kept as the largest code, together with the file and rank it comes from. The black side mirrors this, with the threat comparison turned around. It also has two switches: one decides whether the defender and threat file and rank grids are written, and the other decides whether threats are recorded at all. White does not record guard squares. I keep that asymmetry exactly as it is, because code elsewhere may read those grids.

For the walks, I use one template over the colour instead of keeping separate white and black copies. A thin dispatcher picks the side from the sign of the piece code, where a negative code means white. The walk steps from the origin in one direction and covers each square it reaches. It stops at the first piece unless that piece is the enemy king. At the king it marks every square strictly between origin and king as BETWEEN_MARK and the origin as CHECKER_MARK, then goes on. The squares behind the king therefore stay attacked, so the king cannot step back along the line. A diagonal helper runs the four diagonal walks. The entry points with their existing names keep their signatures, since callers outside this file use them. That includes the black bishop, which alone among the bishop and queen functions takes its code as an argument, and the queen functions, which cover only the diagonals here.

I inline the cover steps because they run on every square of every walk. Any change in their order or comparisons would shift the guard and threat grids. Those grids feed the legality and mate tests, and the mate test now reads the check line to decide which blocking or capturing moves to try.

The knight steps and the rest of the survey further down stay untouched. The includes in other rules files are being trimmed in the same spirit. The build has to confirm that nothing still reaches the removed headers.

A test should run a full survey on a few fixed positions and compare every grid with the values the old code produced. Those grids are the attack counts, the guards, the threats with their squares, and both check lines. The positions should include a rook checking along a file with an empty square behind the king, a bishop whose diagonal is blocked by a friendly piece, and a black piece guarding a black piece, so the written defender square is checked.